Each settings-check page (CCustomCtrlEnvSettingPage1 to 5) has to declare its own array of rows and hand it to the base class in its constructor. A page that forgets shows nothing and gives no warning. Pages 2 and 5 also each keep their own copy of the "setting not fitted" value (255). I want the row storage and that shared value to come from the common base, so a page only supplies its picture table and wording, and behaves exactly as it does now.

Today CCustomCtrlEnvSetting keeps only a std::span<EnvSettingRow> m_storage. Every derived page owns a std::array<EnvSettingRow, kRowCount> m_pageRows and calls LinkStorage(m_pageRows) in its constructor body. Until that call the span is empty, so RowAt would index nothing. The base also cannot touch its rows during its own construction, because they belong to a derived member that does not exist yet. All five pages repeat the same boilerplate. Pages 2 and 5 each define a private kNotFitted = 255 in an anonymous namespace. Other pages may test 255 inline, which I still need to check.

I will give the base class a fixed std::array<EnvSettingRow, kRowsPerPage> m_storage. The page comment already caps a page at four rows. I will remove LinkStorage, the derived arrays and their <array> includes, and move kNotFitted into the base as a protected static constexpr so every page uses one value. The base array is sized for a full page while m_pictures may hold fewer entries, so any loop that creates, lays out or draws rows must stop at the picture count, not at the array size. I need to check those loops, and also where m_rows is linked so it points into the new storage. A test should build each page, fill it from a record, and check that only as many rows as the page has pictures are drawn. It should also confirm that a value of 255 still hides or blanks the row as before.